The geometry model has almost no tests beyond the value of its pi constant. Its bisector clipping, its check for a strictly closer third segment, its line bisectors and its parabola frames all affect what the diagram draws, but none of them is tested. Neither is the rule that squares, roots and distances come from the library's pow. A compiler that rewrites pow as a multiply or a sqrt would change the picture without any warning. I want the worked cases and the boundary cases pinned down by tests, so that any drift in the geometry or in the arithmetic shows up as a failure.

Today the model's test file checks one thing: that the pi constant, and the Pi field of a new scene, has the bit pattern of the fifteen-digit value. It also compares that pattern against std::numbers::pi and expects a gap of seven units in the last place. The exact bit pattern already fixes the value, so the comparison adds nothing. I will drop it along with the <numbers> include and keep the comment that explains the gap. Everything else in the model, meaning PointBisector, CountCloserSegments, LineBisectors, StartParabola and EndParabola, runs without any test.

The arithmetic is the subtle part. The diagram depends on squares and roots being computed exactly as the library's pow computes them. A build that folds pow(x, 2.0) into x * x, or pow(x, 0.5) into sqrt, draws slightly different lines. I will compare the project's square, root and point-distance helpers bit for bit against pow called with an exponent the compiler cannot see, by passing it through a volatile. I will pick inputs where this libm's pow and the shortcut differ in the last bit, and count how many cases actually tell them apart. On a platform where pow and the shortcut always agree, the test should skip rather than pass without meaning. The distance should also give the same result with the points in either order.

For the scene-based tests I do not want to fill the segment tables by hand. Building a small scene in a 400 by 300 view through MakeCandidate and PlaceSegment means the slopes and intercepts come from the real placement code. After placing the segments I set SegCount to SegPlaced. For the point bisector I will use a table of rows in a 600 by 400 view. Each row runs with the two points in both orders.

The rows should pin down the edges of the band:
- A line that leaves through y = 0, and a steep one that enters at ViewH and leaves through zero, so that the first end has the larger y.
- Intercepts of exactly 0 and exactly ViewH. Here the start must stay at x = 0 and not become -0 from -e / b, so I check signbit.
- Lines that miss the band entirely. They should yield one point twice, exactly, so the comparison helper checks that start equals end in each coordinate, not just that they are near.

The line bisectors need a case with opposite slopes. Their first bisector is exactly horizontal, and its ends must land exactly on 0 and ViewW. Horizontal bisectors that lie above or below the band must not divide by zero. I will therefore clear the floating-point faults, run LineBisectors, and expect RaisedFloatingPointFault to return nothing.

For CountCloserSegments the important point is "strictly". A line, or an end, that is exactly d away must give 0. I will choose a 3-4-5 slope so those distances come out exact. The feet of the perpendiculars should fall exactly on the first and second ends, where 2 / 2^0.5 rounds just below 2^0.5. Only a foot test that includes the ends then answers 1. The test should also confirm that the given pair is skipped in either order, and that nothing past SegCount is looked at.

The parabola test fills ParabolaFrame with sentinel values. It then runs StartParabola and EndParabola on a worked example with known vertices, and checks that each routine writes the shared vertex and only its own half-distance and axis angle. The end's axis must equal the start's axis, since both come from the line's normal. Alongside this work, the run-time error tests gain a check on table subscripts outside 0 to 100. The fault tests collapse into one sequence that also exercises RaisedFloatingPointFault's message strings.